The dia-edit script runner cannot drive the station information dialog. It has no answer for the "参照(&B)" file browser, and it does not know where station melody files live. Scripts should be able to open the station dialogs, answer or cancel the next file dialog, and have melody files resolved against the data folder's station sound folder, so station edits can be automated.

The script runner already has queued dialog answers through ScriptDialogHost, plus a save callback. That covers the start time, dia property, electrification and train type dialogs. The station selection dialog now joins the dia dialog commands and takes StationDialogTools, which supply a file chooser and a sound player. A script has neither, so it could not answer "参照(&B)" or say where melodies are looked for. I will hold a ScriptedChooser in DiaEditScript, fed by a new "file PATH|cancel" script line. When no answer is queued, the file dialog is cancelled, matching how an unanswered dialog is already cancelled.

For the sound folder I will add a setter rather than a constructor argument. The folder is optional: the command passes data_folder.table[kSlotSoundStation] only when it is set, with the trailing slash stripped. Playback cannot happen in a script, so "再生" should just report that. The chooser's pending answers probably need to count in HasUnusedAnswers, and I should check that. Tests should cover a file answer, an explicit cancel, an unqueued file dialog being cancelled, and a path inside and outside the sound folder.